Two scan-view test files each build their own ScanStart by hand, copying the same field-by-field setup. One of them also sets the sample count and drive model on top. I want one shared test helper for a scan range, so the setup is written once and the copies cannot drift apart.

In this test file, the local Range helper fills a ScanStart field by field. It sets start_lba, end_lba and block_size, the direction, and range_length as end minus start, or 1 when end is not past start. Then it adds speed_samples of 3 and the model "MORVANTA TEST DRIVE". The readouts test has the same body minus those last two fields. I am moving the shared part into a helper in scanview/scan_range.h, and both files will call ScanRange from there.

Here the local Range keeps its name and signature and sets only the extras on top of what ScanRange returns, so every call site stays as it is. The readouts file calls it as test::ScanRange, but here I write it unqualified. I still need to check that this resolves, probably through a using directive or an enclosing namespace in this file. The helper must keep the "1 when end is not past start" rule exactly, or tests with an empty or reversed range will change behaviour. The existing tests should pass unchanged.